The record list and the chart do not work from one shared description of what is displayed. The chart reads its time window and alarm limits from callbacks into the view. The record list is refilled directly from a start and an end. Both display modes should show the same window and data, and the list should remember what it is listing.

Today RecordListModel has two ways in. refill(start, end) reads the store under its lock, and select followed by publish serves callers that already hold the lock. The model keeps no record of which window it was asked for. On the chart side, ChartArea is moving to a single snapshot that carries the window, the limits and a pointer to the store. The list should take the same object, so that both panes can be handed one shared snapshot and anyone can ask the model which snapshot it is showing.

I'll add show(), which takes a shared_ptr to a const DisplaySnapshot, stores it in shown_ and calls refill with its from and to. An accessor returns that pointer. I'm keeping refill and select as they are, since other callers may still use them. show assumes the pointer is non-null, and the callers probably need a check for that. A test should show a snapshot, then confirm that shown() returns the same pointer and that the rows match those of refill over that window.